Messages for dynamic dialogue sequences get no handler once the hierarchy is initialized, so they are not acted on at runtime. Hierarchy initialization should register handlers for these messages along with the other event handlers, so dynamic sequences work right after setup.

SxInitHierarchy registers message handlers on the CSxAudioMgr through SetHandler for the event messages it owns, such as SxMsg_StopPlayingID, SxMsg_ExecuteActionOnEvent and SxMsg_SeekOnEvent. It then returns the result of CSxURenderer::Init. Nothing in that list covers the dynamic sequence messages, so posting one probably goes unhandled. The handlers and message IDs belong to the dialogue code. Rather than add one SetHandler line per message here and export each handler, I will call a single installer from the dynamic sequence messages header, SxInstallDynamicSequenceHandlers(mgr). That keeps the message list owned by the dialogue module.

I place the call with the other handler registrations and before CSxURenderer::Init, so handlers are in place before the renderer starts. The installer and its header still need to exist in the dialogue module. I also need to check that it uses IDs that no other handler here already claims. A test should init the hierarchy, post each dynamic sequence message, and check that its handler runs.